With caching on, the provider registry runs its first status refresh only after a whole status update interval, so key operations cannot be served from the status cache until then, even when the key servers answer at once. The first refresh should start right away at start-up, without delaying the caller.

Today Init calls ScheduleStatusUpdate, which always waits the configured interval before the first UpdateProvidersStatus. I'm letting ScheduleStatusUpdate take an optional delay. Init passes the environment's firstRefreshDelayUs, and when that is unset it uses 0, so the daemon gets an immediate refresh on the thread pool. Later runs still default to the interval. I considered simply calling UpdateProvidersStatus inline from Init, but that would block the caller on probing the key servers, which is what start-up must avoid.

In this test fixture the catch is that the tests drive refreshes themselves against a fake clock. An immediate refresh would then run on pool_ at some arbitrary moment and race with what they assert. So the fixture's environment sets firstRefreshDelayUs to kLater, 300 seconds. That is far enough out that it never fires during a test. ChangesByAnotherWriterReachTheNextLookUp builds its own second Providers outside the fixture, so it needs the same setting there too. A test should probably still pin down that, with no delay given, the first refresh is scheduled at once rather than after the interval.